When a dispatch run asks for delivery reports over a modem, the reports pile up on the modem, and pressing the refresh button does not collect them. Only the gateway's pass runs, so contacts sent through the modem never show as delivered, and their reports stay on the device. Refresh should also read the stored status reports from the modem chosen on the GSM sub-page and mark the matching contacts as delivered. This should happen only when delivery reports are enabled there. With no modem chosen, the modem should not be touched.

Today `RefreshController::tbRefreshClick` only checks `waiting_` and calls `worker_.wake()`. The refresh worker (`TRefreshThread`) has no idea which modem, if any, holds status reports. A modem run with `statusReports` set leaves its reports on the device, and nothing reads them back. The contact's status stays at the sent value and never becomes delivered. The worker has to be told a port before it wakes, and whatever reads the modem's stored reports has to run after the gateway's pass.

I will put the choice of port in the controller as a callback that is asked at each click, not fixed once. The user can change the sub-page selection or the reports checkbox between clicks, so a stored number would go stale. `FormCreate` supplies the callback. It returns `gsm->selectedPortNumber()` when `statusReports()` is on and -1 otherwise, so the controller does not need to know about the GSM page. The click handler splits the early return: it bails out if `waiting_` is set, then sets the port on the worker, then wakes it. The worker probably ignores a port set while a pass is already running, because `wake()` fails in that case. I still need to check how `setModemPort` and the thread share that value.

The test should pin down both cases. With a real modem port, a listed status report for contact 1 marks it delivered (status 3), `lastOutcome().marked` is 1, and the modem sees `AT+CMGL=4`. With -1, the status stays at 1, nothing is marked, and no listing command reaches the modem. Clearing the modem's record after the run keeps the send commands from counting.